The settings panel stacks one page picture per page in its skin groups, all drawn at the same spot. There is no way to tell the skin which page is showing, so every group paints and the last one always covers the rest. Code outside the skin needs to count the groups, look one up by index, and switch it on or off, with the dialog repainting. A render test should prove that only active groups draw.

CSkin keeps its groups in m_items.groups, but its public interface only covers texts, message boxes and showing controls. A dialog cannot reach a single group. Each CSkinGroup already has an active flag, an owner widget and a rect, so the missing piece is access by index. I'll add GroupCount, GetGroup, which returns nullptr for an index below zero or at or past the count, and SetGroupActive, which returns false when there is no such group. When the flag actually changes, SetGroupActive asks the owner to update only the group's rect. I won't make the caller repaint by hand: the skin knows the owner and the rect, and a targeted update avoids repainting the whole dialog. Indices follow document order, with nested groups after their parent. That needs a comment in the header, because the settings panel will map page numbers to these indices. Whether the painter skips inactive groups needs checking where groups are drawn.

The test builds a dialog from text with a black window, a grey strip group, and two full-size red and green groups at the same place. Every group starts active, so green is on top. Turning green off shows red. Swapping them brings green back while the strip stays grey. With both off, the black window background shows. The test also checks that index 3 and index -1 are rejected.